The main tick's scene-change step is still an empty stub, so changing scenes or starting a game does nothing real. A proper scene change is wanted: fade-out before the switch or a hard cut, fade-in after loading, and a clean start for new single-player and network games.

Today the header ends with the game random number helpers, and the tick's steps file has Scene_Change as an empty body. Nothing records how fast a pending change fades out, whether a new game or cutscene is underway, or how the next scene fades in, so the loop has no state to act on. I'm declaring that state in the header. There is c_fade_out, where 0 means a cut, and the new_game and cutscene flags. There is also Start_Game, which readies single-player (the caller picks the first scene) or asks for the map introduction in network play. Reset_Game_Scene returns the front end's per-scene state to its starting values.

The fade-in values c_fade_in, cos_fade and fade_timer belong to the scene loader. I'm defining them beside the remaining stubs, zeroed, and dropping the empty Scene_Change there, since its real body goes elsewhere. The rest still needs a look, including where c_fade_out, new_game and cutscene are defined. A test should pin down that a zero fade-out cuts immediately, and that Reset_Game_Scene restores the starting values.